Capturing a large picture into a freshly allocated pixel buffer is slow, because the bitmap copy runs on one thread and, on a new buffer, also pays for touching every page one after another. Large captures should fill the buffer faster. The result must be unchanged: the same bytes, the same stop inside a row when the count ends there, and the same return value.

Today GetBitmapBits clamps the request to `total` (the smaller of `byteCount` and `rowBytes * height`). It then walks the rows with a running `copied` counter, copying `min(rowBytes, total - copied)` each time, and returns `copied`, which always ends equal to `total`. The running counter ties each row to the one before it. I replace it with a row count, `rows = ceil(total / rowBytes)`, and an offset per row, `y * rowBytes`. Each row then stands alone and OpenMP can split the rows across threads with `schedule(static)`. The last row still copies only `total - at` bytes, and I can return `total` directly. I still need to check that a negative or zero count returns 0 before this point, as the existing test expects. The rounding up and `return total` would not give 0 for a negative count on their own.

The gain comes mostly from the first write to each page of a large new buffer. Callers therefore probably must stop zero-filling with `std::vector`, so I move them to `platform::PixelBytes`, presumably a buffer that skips value-initialisation. The parallel branch applies only from a 1 MiB threshold, so small copies avoid thread start-up. The test should use a picture above that threshold with a count ending part-way into a row. It should check every row byte for byte, confirm that sentinel bytes after the count stay untouched, and check the return value.